The zoom view (×2) lets the 256-pixel square be dragged past the image, out to a corner of 256 on each axis regardless of the image's size or the window's. The window can then show little but background. Every zoomed paint also erases the whole window first, even when the picture covers it. The unzoomed view never erases, so scrolling past the image's edge can leave stale pixels there. Panning should stop once the image's far edge reaches the window's far edge, and background should appear exactly where the picture does not reach. Tests should pin this down pixel by pixel.

In zoom mode, `paint_study_window` clamps `zoom_centre_x` and `zoom_centre_y` to 128..384, so the square's corner can sit anywhere from 0 to 256 on each axis. That range does not depend on the image or the window. It then works out `across` and `down` from what is left of the image past the corner, and sends `msg_erase_background` on every paint, whether or not the stretched picture covers the client. In the unzoomed branch it blits from the scroll position and erases nothing. So wherever the bitmap ends short of the client, what shows is whatever was painted there before, not background.

The pan limit should come from geometry, not a fixed 384. The square is painted at `max(width, 512)` by `max(height, 512)`, so an image smaller than 512 is shown twice as large. Only the part of that which fits in the client is visible. I'll take the visible extent as the client clamped to the painted size, and convert it back to source pixels, rounding up. The corner may then advance by the image's extent minus that, clamped to 0..256. This way, in a small window the image's last row or column can reach the window's last one. In a window larger than the painted square, the limit is relative to the square instead. An image already smaller than what is in view gets a limit of 0. I'll use `magnitude` for both `view->width` and `view->height`, since the height can be negative (the old code used `std::abs` on it). I need the client rect before clamping the centre, so the clamp moves after the size computation.

For erasing, I'd rather not send the erase unconditionally. A small helper can compare the painted width and height against the client and erase only when either falls short. Zoom then stops erasing on every paint, and the unzoomed branch gains the erase it lacks, with `width - x` and `height - y` as what the scrolled blit actually covers. I'm not clipping the erase to the uncovered strips. Erasing the whole background and then painting over it is simpler, and the blit repaints the covered part anyway.

Edge cases to watch: `across` or `down` of zero, where the blit is skipped and only background shows. A client of zero or negative size, which the clamp to 0 handles. A client exactly equal to the painted size, where no erase is needed. And rounding: the ceiling division must not leave a half-pixel gap at the far edge.

Tests should open PGMs of several sizes, resize the window to exact client sizes (twice, since scroll bars can change the client), and zoom. Each window pixel should then be compared against the DIB pixel it should show, or white where background belongs. The existing drag test changes too. Dragged by (200, 200), the corner reaches 100 across, but down it stops where the window's last row shows the image's last one.